When a module inserted into a project (for example from a snippet) has never been saved, the project tree rightly shows it by its name alone, e.g. "mStrings1". Closing the window, however, asks to save changes and lists it under a file name, which does not exist yet. The question should name such a module the way the tree does.

HostWindow::SaveChangesFirst builds the list of unsaved components for the close question. It shows FileName(c->FileNames(1)) whenever FileNames(1) is non-empty, and falls back to c->Name() otherwise. A freshly inserted module probably already carries a planned file name, so FileNames(1) is not empty and the prompt shows something like "mStrings1.bas", even though the tree shows only "mStrings1". An empty path is the wrong test for "has no file yet". I would rather ask the component directly whether it has its own file, which is what the tree's label seems to depend on. So I branch on c->HasOwnFile(): its file name if it has one, else its name. I still need to check that this method exists and matches the tree's rule, and add it if not. Protected projects keep going through the existing catch.

The snippet-row test should close the window, answer Cancel, and check three things: close() returns false, exactly one MsgBox was shown, and its text contains "\r\n    mStrings1" but not "mStrings1.". After "Save Project", the tree row reads "mStrings1 (mStrings1.bas)". The MsgBox count then stays at one, since saving asks nothing more.